When the date index scans a diary, the line just after each date line has its text fetched from the document twice: once while reading the entry's title, then again when the scan reaches it. Each line's text should be fetched only once, with the same entries found.

Now `readLines` takes each block's text from `line.text()` and passes it to `readEntryLine`. When the line holds a date, `readEntryAt` walks the following blocks to find the title, and it also calls `after.text()`. For the first block after the date, that is the same block the main loop reads next, so the same text is copied out of the document twice. I will keep the first of those texts in a member (an optional QString next to `state_`, which needs `<optional>` in the header). I set it only when `i == 0`, and only inside the loop, so only when that block is valid. The next pass of `readLines` takes it with `std::exchange`, which leaves the member empty, and uses it instead of `line.text()`. Checking for a date before any other work would not help, because the title read already needs the text.

The cached text can outlive one `readLines` call when the time budget runs out right after a date line. So `startReading` has to clear it, or a stale line could be read at the start of a fresh scan. Whether every document edit leads back to `startReading` still needs a look. Another pitfall is an early break in the title loop, but the cache is filled before the `read.date` check, so a date on the very next line is still read from the cached text. A test should check that the index finds the same entries as before. It should cover two date lines in a row, a date on the last line, and a scan split across several small budgets.